Converting a file cannot crop away the black bars around the picture, and it cannot tell whether the video is HDR or what colour range it uses. Users want bars removed automatically and colours handled correctly. For that, what is learned about each source file should also record its colour transfer, primaries and range, and the black bars found across the file.

Today each video stream's facts carry colour space and pixel format but nothing about transfer characteristics, primaries or range. Without those, the job builder cannot tell HDR (smpte2084, arib-std-b67) from SDR, or limited range from full range. I am adding three empty-when-untagged strings next to colourSpace, filled by the ffprobe reader. That reader treats "unknown", "unspecified" and "reserved" as untagged, so empty keeps one meaning: nothing usable.

The bars are different. They come from a separate look at many moments in the file, not from the probe, so they belong on MediaFacts beside scan. I include blackbars.h for Bars and add a barsLooked flag, because an all-zero Bars could mean either "no bars found" or "never looked / look failed". barsToCrop in makeJob only trusts bars when barsLooked is true. The survey reports a video file twice, via surveyed and then barsLooked, so callers must keep the later facts. A test should check that a default MediaFacts has barsLooked false and that untagged colour fields stay empty.